A class registered with RegisterClassExA hands back an atom, but code cannot yet name that class by its atom. Callers that pass MAKEINTATOM(atom) to CreateWindowExA or UnregisterClassA, as real Win32 code does, need this to work the same as passing the class name.

Win32 programs often keep the ATOM from RegisterClassExA and pass it back as the class name through MAKEINTATOM. The header has MAKEINTRESOURCEA and IS_INTRESOURCE but no MAKEINTATOM, so such code does not compile against it. I am adding MAKEINTATOM next to MAKEINTRESOURCEA, using the same WORD-in-a-pointer form, so IS_INTRESOURCE recognises it. I am adding the other small word and byte macros at the same time. Whether the class lookup in CreateWindowExA, GetClassNameA and UnregisterClassA actually resolves an integer atom back to its registered class still needs a look. If the lookup only compares strings, it would dereference the small pointer.

The conformance test should pin down the whole round trip. It registers a class and asserts the atom is nonzero. It creates a window through MAKEINTATOM(atom) and checks that GetClassNameA reports the original name, not something derived from the number. It unregisters by atom. A second unregister by name must then fail, which proves the atom and the name refer to the same class.